The cursor "pulse then blink" animation is built by hand in several screens. The equipment screen has its own private helper for it, and the camp, title and party-layout screens each spell out the same keys again. That is a lot of copied frame numbers, alphas and jump labels that can drift apart without anyone noticing. The equipment screen should take its cursor and "new" mark looks from the shared layout helpers the other screens use. On screen they should look exactly as they do today: same timing, alphas, labels and loop behaviour.

Today this file has a local `Pulse(Rect source, bool flash)`. It builds one track whose keys are drawn at `At0(source)`. "START" fades from opaque over frames 0–29, a key at 29 runs for 30 frames at alpha 128, and a one-frame key at 59 loops back to "START". With `flash` set, it adds six two-frame keys from frame 60, alternating 255 and 64, with the first labelled "SELECT". A one-frame stop key at 72 follows, and the last frame is 73; without `flash` the last frame is 60. Three cursors use the flashing form: the filter cursor, the grid cursor and the slot cursor. The "new" marks use the plain form.

The same key list is written out again in the camp, title and party-layout cursors. The shared layout header is gaining a general pulse description, a blink helper and a cursor look built from both. So the private copy here should go. That has to happen anyway, because the shared header introduces a struct named `Pulse`, and a file-local function of the same name would clash with it or at least confuse readers. I could keep the local helper and just rename it. That would still leave a fifth hand-written copy of the timing, which is the thing I want to be rid of.

The cursors map directly onto `CursorLook(source)` with its defaults. The pulse dims to 128, the blink goes to 64, and the stop key is at 255 on frame 72 with a last frame of 73. For the marks, `PulseKeys` with the default settings has no hold. Its first key therefore carries the "START" label at frame 0 for 29 frames at 255, then comes 29 for 30 frames at 128, then the loop key at 59. Wrapped in `OneTrack(60, ...)`, that matches the old non-flash track and its last frame of 60. One point I still need to confirm is that `Cut("", 0, 0, source)` places the cell at the sprite's corner the same way `At0(source)` did. The helper's comment says it does, but I should read `Cut` to be sure. If it holds, `At0` may have other users here, so I will leave it alone.

Edge cases are mostly about the small fields. The animation and pass modes must still be kAnim/kThrough on the moving keys, kNot/kLoop on the jump key and kNot/kStop at the end. The jump key has to keep its `jumpLabel` of "START". I also need to check that `Retimed` fully overwrites label, frames, colour and modes, so that nothing leaks over from the zero-length template key.

A test should build each equipment sprite's normal look and compare it key by key with the old sequence. That means checking the labels, frameStart, frameLength, alpha, animationMode, passMode and jumpLabel of every key, plus the track's last frame: 73 for the three cursors and 60 for the marks. The same comparison against the camp, title and party cursors would show that all the screens now agree.